With the save check enabled, every coach's turn on every date costs a save and a load. A career with several coaches runs about three times slower. The check should stay useful at much lower cost, covering each coach regularly rather than on every turn.

Today `InteracaoConferida::turno` passes the turn to `ia_`. Unless an earlier failure is kept in `erro_`, it then runs the save-and-load check at the end of every coach's turn. A date with several coaches therefore pays for several checks, and that is where the slowdown comes from. I want one check per date, rotating through the coaches. I'll take the order from `ordemdavez(m)`, so I need to include `season/vez.h`. I'll index that order by `m.estado.dataatual` modulo its size and skip the check unless `k` is the chosen coach.

Picking a fixed coach would leave the other coaches' turns unchecked, and checking only some dates would still hit every coach on those dates. Rotating means each coach is covered over successive dates. If the order comes back empty, I probably should not divide by zero, so in that case I keep checking every turn. The class comment needs updating to match. A test should pin down that, across consecutive dates, each coach's turn is checked in his own dates and the other turns are skipped.